The analyse command does not behave like the tool's other commands. It declares its own terminal and password options, so `vlface -t ADDR analyse …` does not work. It also writes straight to the process's standard streams. A missing or unreadable server config is reported as an ordinary failure (exit 1), not as a usage error. Worker failures still end in exit 0, and the summary counts every log line instead of the errors. Wanted: terminals and password taken from the global options, bad input reported as a usage error, a non-zero exit when any worker fails, and option defaults shown in help.

Right now addAnalyseCommand takes the parent CLI::App and an exit-code reference. It adds its own `-t,--terminal` (required) and `-p,--pass` options to the subcommand, and its callback writes the result into that reference. runAnalyse builds the database definition inside a try block and turns any exception into an "vlface analyse: …" line and exit 1. Match rows go to std::cout. Progress, log lines and the summary go to std::cerr through a small err helper. The summary reports "log lines", which is every logLine signal, and the command returns 0 unless it was interrupted (130).

The other commands are probably registered through a shared command list. They read terminals and the password from the tool's global options and write through an io object instead of the process streams. Analyse is the odd one out, so it cannot be driven like the rest, and its tests have to swap std::cout's buffer. I will register it as a standalone plan: the setup lambda adds only the database group and the threshold and photo options, and returns a planner whose standalone runner gets the CliGlobal and CliIo. I won't keep a local `-t` on the subcommand. It would shadow or clash with the global one, and a user would get two different meanings for the same flag.

Since the subcommand no longer marks terminals as required, runAnalyse must check global.terminals itself and throw a CliInputError that names `-t ADDR` and says it may be repeated or comma-separated. The same goes for the database source. A server.config that can't be loaded is bad input, not a runtime failure, so definitionFrom wraps LoadConfigFile and rethrows as CliInputError, prefixed with the config path. Both checks run before the QCoreApplication is created, so bad input is rejected without setting anything up. Failures that come after that point, such as CountEmployees throwing, still print to io.err and return 1.

For the exit status, a run where a worker failed should not look clean. The workers' error lines appear to start with the worker number followed by ": ". I count only lines matching `^\d+: ` as worker errors, report that count in the summary in place of the log-line total, and return 1 when it is non-zero. An interruption still takes priority with 130. I should confirm that TAnalysisRun really formats worker errors this way and doesn't use that prefix for informational lines. The summary now reads run.EmpCnt() at the end rather than snapshotting it before Start; the count should be unchanged by then, but that is worth a glance. While here, I replace the chained tab/CR/LF replacements in matchLine with one regular expression. Threshold and photo get capture_default_str so the help shows 90 and 1.

The existing test harness has to follow the new shape. It builds a CliCommands, adds `-t` (comma-delimited) and `-p` on the top-level app with fallthrough, and calls the planner's standalone runner with a CliIo over string streams. It maps CLI::ParseError and CliInputError to exit 2. Whoever owns the real main probably already does the same for the other commands; I should check that CliInputError becomes a usage error there too.

The tests should pin down that `analyse -t 127.0.0.1:1` without a database source exits 2. A broken server.config with a terminal should also exit 2 and print nothing on standard output. The planted-duplicates test should still find exactly the expected pairs when terminals come from the global `-t`. It would also be good to cover the no-terminal error and a run in which a worker fails and the command exits 1.